The rule that fits a drawing of a given size into a target size lives in two places: once in the SVG rasteriser and again, copied, in the layer code, each with its own result type. Callers also cannot get the scale factor itself, only the fitted pixel size. The rule should have one home, exposed both as a scale and as a size, so the layer code cannot drift from what the rasteriser actually draws.

Today `fit` computes qx = width ÷ tree_width and qy = height ÷ tree_height in floats, takes `std::min`, and lets a NaN quotient give way to the other. It then scales each side and converts with `to_pixels`. `fitted_size` wraps this and returns a local `FittedSize`. The layer code has its own `fit_size` that repeats the rule with `std::fmin`, its own saturating truncation and its own `LayerSize`. The two probably agree today, but two copies of a float rule drift easily.

I will pull the quotient logic out into a public `fit_scale` and have `fit` call it, so that `render_svg` and anyone else share one scale. I will also make `fitted_size` return the shared pixel-size type instead of `FittedSize`, so the layer code can forward to it directly. The header comment should state the rule: 32-bit floats, NaN giving way, truncation toward zero saturated to 32 bits. Callers of `FittedSize` and `LayerSize` probably need updating. Tests should pin these cases: a NaN quotient from 0 ÷ 0 on one side, an infinite quotient from a zero tree side, both sides NaN, and huge sizes saturating.